When a checksum mismatch is reported for the open file, the editor only tells the user to run zelvane-cli checksum --fix by hand. The user should be offered the fix right there in the editor, so they don't have to leave it and run a command-line tool.

Right now ReportChecksum formats a message with the stored and computed checksums as hex digits. The message points the user at zelvane-cli checksum --fix, and that is all it does. The user has to find the file path and run the CLI themselves. I want to follow the message with an offer to apply the fix for the current file. I'll hand OfferChecksumFix the file's native path, NativePath(FilePath()), because the fix works on the file on disk. The offer will live in the status bar, which is why the StatusBar widget header comes into this file. A status-bar offer doesn't interrupt the user the way a modal dialog through DialogHost would.

The existing message stays as it is, so the CLI route is still described. OfferChecksumFix needs defining and declaring alongside EditorWindow. I should check how FilePath behaves for an untitled or unsaved document, since the offer probably makes no sense there. A test should pin down that a mismatch leads to an offer carrying the right native path.